Each audio input (FLAC, Vorbis, MP3) opens the track's file by name on its own. When several readers work on one track, the same file gets opened again and again. The inputs should be able to read a file that was opened once and is shared by the track's other readers. A missing file should count as invalid without the decoding library ever being called.

Right now the FLAC input's openFile() builds a DecoderSource that owns its own FileReader. It opens FileName() itself and returns false when that fails. The Vorbis and MP3 inputs do the same. Because of this the base class can't pass in a reader that is already open, and every input pays for its own open. I'm changing the hook into readFile(const FileReader&). DecoderSource will hold a const reference instead of owning the reader. The FLAC callbacks keep their own position member, so several readers can share one FileReader without disturbing one another. The reference has to outlive the decoder. That holds here because both the decoder and source are locals inside readFile. I should still check that closeFile() doesn't reach back into the source.

The base class will open by name through FileReader(FFileName) in ensureOpen and pass it to a shared tryRead, which checks isOpen() before calling readFile. So the "could not open" case moves out of each input. A new Load() takes a reader directly and clears the name, so the getters don't open the file again afterwards. The tests need to pin down three things. Load calls readFile exactly once. Later getters don't open the file again. A missing file comes back invalid with zero calls to readFile. The existing tests now need real files to exist, because opening happens for real.